The default-settings benchmark gives misleading numbers: every iteration pauses and resumes the timer to write fresh noise into the block, and that bookkeeping can cost as much as the processing itself. I want a timing that reflects processing cost, so that speed work in the engine shows up clearly.

Right now processDefaultSettings generates a block of random noise inside PauseTiming/ResumeTiming on every iteration, then calls processBlock. Stopping and restarting the benchmark timer per iteration has its own overhead, and for a short block that overhead probably distorts or swamps the time spent processing. The output-stage and guard code is being reworked for vectorisation, so I need this measurement to be trustworthy. Filling the buffer once before the loop is not an option: processBlock works in place, so later iterations would process the processor's own output rather than noise.

My plan is to generate one second of noise (kRate samples, two channels, the same seeded juce::Random) up front. Each iteration then copies the next block from it with copyFrom and keeps the timer running. Copying a block costs far less than processing it, so the small error is acceptable. Position wraps to 0 when the next block would run past the source. This assumes block is no larger than the source length, which I should confirm. The accumulated seconds and DoNotOptimize stay unchanged.